While the engine ponders, every thinking line it shows begins with the move being pondered on. A front end that asked to ponder already knows that move and reads the lines from the position after it, so the lines it gets are off by one move until the ponder hit. Lines should always begin after the pondered move. Separately, on long searches the engine never says which root move it is working on. UCI front ends expect to see that, and show it to users watching a long think.

Today `start` stores the move pondered on in `pondered` and sets the atomic `showPondered` when the purpose is `Ponder` and the move is not null. `ponderHit` clears the flag. While it is set, `showThinking` copies the line into a `std::array` of `MaxPly + 1` moves with `pondered` in front, capped at `MaxPly`, and hands that to the listener. That matches a front end reading lines from the position before the pondered move. The front end is told of that move apart from the lines, so the lines should begin after it. I could make the prefix depend on the protocol, but no front end now wants it, so I'm removing the prefixing entirely. That means dropping `pondered`, `showPondered`, the array copy and the `<array>` include. `showThinking` then only fills in the outcome and forwards the line. The header comment on `start` needs rewording to match.

For the current move, the search listener gains a `searchingMove` hook, and `SearchSession` overrides it. The override forwards to the player listener only when `post` is set, the same gate `showThinking` uses; `post` is atomic because the search thread reads it. The worker decides when to call the hook, probably only from the main worker on the first pass and after a minimum elapsed time.

Tests should pin these down. While pondering, the first move of each line is the search's own reply, not the pondered move. After a ponder hit, the lines are unchanged. With posting off, no currmove output appears. A short search prints no current move.